Every CLI command that draws the map (the render snapshot and print) puts together the viewer's starting state on its own, setting the map, the initial display state and the fitted viewport. That setup should come from one shared place, so every command shows the map exactly as the viewer's window first does.

Right now `snapshotOf` builds a MapSnapshot field by field: it calls `viewerDisplay(*map)` for the display state, `viewportOf(*map, o.view, o.dpi)` for the viewport, and then moves the map in. `runPrint` does the same assembly by hand with `kScreenDpi`. The two helpers only answer half the question each. Any caller that forgets one of them, or fills the fields in a different order, draws something the viewer never shows. So I want one cli function that returns the whole snapshot from the shared map, the view options and the pixels per inch. It sets block mode when `HasBlocks` is set, otherwise no-gaiku, then fits the extent and zooms to `--box` if one is given. `viewportOf` and `viewerDisplay` go away and the header includes the snapshot type.

In `snapshotOf`, `--mode` and the hidden categories still get applied on top of the returned snapshot. That keeps their override order as it is now.

The new function dereferences the map before moving it into the snapshot, so it must read `SouthWest`/`NorthEast` first. `runPrint` keeps its own copy of the pointer, so there it is passed by value, not moved.

A test should pin down that:
- the snapshot's view mode follows `HasBlocks`;
- the viewport matches the fitted extent, or the box when `--box` is given;
- `--mode` still wins over the default.